Every command and controller that talks to the user carries its own set of replaceable callbacks for questions, file choosers, warnings and error notices. The past-runs command has its own yes/no question hook. We want one shared way of prompting the user, handed to each object when it is built. That way tests and the window supply all dialogs in one place, and no object can be left with an unset hook.

Today TPastRunsCommand holds a Question, a std::function taking the text and returning bool, in m_ask. Tests replace it through setQuestion. Before a run is deleted it asks through m_ask. It also has to say why a run cannot be opened, and I need to check how it does that now. If nobody calls setQuestion, the object probably falls back to a default dialog or has an empty function, and that has to be looked at. The journal controller, save command, run sequencer, chart controller and full-table stop are all moving to a single UserPrompts reference. So the past-runs command should take a UserPrompts& in its constructor, placed before parent, and keep it as m_prompts.

A constructor reference rather than a setter makes the dependency required and removes the unset case. DialogShown stays, because it is a test hook for watching the dialog, not a prompt. Every construction site needs updating. Tests should use a fake UserPrompts that records the delete confirmation and the cannot-open message, and check that declining the question keeps the run.